The host-clock follower treats some ordinary host behaviour as transport jumps, which knocks sequencer steps off the host's grid. Some hosts report a tempo that wobbles by a tiny rounding amount from block to block even though the song tempo is constant. Others leave the sample position frozen for a block while the beat position keeps moving. Both currently look like discontinuities. The follower should treat these as steady playback and keep every step aligned with the host's beats, while still catching real jumps and real tempo changes.

Right now `follow` decides whether a block is a jump in two ways. It checks that the sample position follows on from the previous block within one sample, whenever both blocks carry a sample position. It also checks that the beat advance lies within what the slowest and fastest of the three recent tempi explain. Separately, `tempoSteady` uses exact `==` on `block.bpm`, `last.bpm` and `tempoBeforeLast`. A host whose tempo differs in the twelfth significant digit therefore never counts as steady, and the follower loses the steady path that uses `steadyAdvance`. I'll replace the exact match with a relative comparison, `isSameTempo`, scaled by the larger magnitude against a small `sameTempo` constant. Scaling by the larger magnitude keeps it symmetric, and two zero tempi still compare equal.

The frozen sample position is subtler. If the host repeats `samplePosition` from the previous raw report while `ppq` has moved, the follow-on test fails and we declare a jump. I compare against `lastReport`, the raw report, rather than `last`, because that is what the host actually repeated. I also require the beats to differ, so a block repeated exactly is not taken for a stale counter. A stale position poisons the following block too: that block's follow-on check runs against the stale `last.samplePosition`. So I remember the condition in a `samplePositionStill` member. The sample test is then ignored both for the still block and for the one after it, while the beat-range test still guards against real jumps. The flag must be cleared where following starts, next to `settling`.

Tests should pin both cases, each keeping every step on the host grid. One case has tempo jitter of about 1e-12 relative. The other has the host holding its sample position still while the beats advance. The existing cases, including real in-block tempo changes, must keep passing, so a genuine tempo change still lands outside the tolerance.